Today parameters can only be taken from a file on disk. Anything that already holds the parsed settings has to write them to a file first. Examples are a test, a clipboard paste, or a front end that has the text in memory. It would be better to apply an already-read set of parameter keys to a document and gradient directly. This should work without touching the disk, changing the caption or resizing the picture.

Right now loadParameters reads the file with IniDocument::readFile and then does everything in one body. It sets the coordinate numbers from kNumberKeys and the formulas from kFormulaKeys. It goes on through the other keys. It finishes with the Julia and Invert mode toggles, which call JuliaMode1Click and Invert1Click when the value is "true". After the keys it sets the caption from the path, calls resizeit with the width and height fields, and records the absolute path in RecentFiles. The key-reading part is tied to the path only because the IniDocument is built inline. I could add a second overload that takes text, but that would duplicate the whole body. A cleaner approach is to split out the key-driven section into a function that takes a const IniDocument&. loadParameters keeps the file read, caption, resize and recent-file handling and delegates the rest to it.

The order of steps has to stay exactly as it is, because the mode toggles act on state already set earlier. The header should state that order. It should also say that the new function throws just as loadParameters does, leaving whatever was applied before the failure. The declaration has to be public next to loadParameters. A test should feed a parsed IniDocument and check the resulting fields and the Julia/Invert state. It should also check that an empty document gives the fallbacks.